The BMP header check is tied to Qt. It takes a QIODevice and works in QByteArray and qint types, so a conversion can only be driven from a Qt device. We want the whole conversion path to run without Qt, from either a file or a block of bytes already in memory, so that it can be used and tested by hosts that don't link Qt. The header tests, their order and the failures they report must stay exactly as they are. That includes reporting a truncated file as Truncated and an unreadable source as CannotOpen.

ReadSourceHeader currently takes a QIODevice. It reads min(size, header size) bytes with a single read call and fails with CannotOpen if it gets fewer. It then slices fields out of a QByteArrayView, compares the signature against "BM", decodes the DWord and Word fields with DWordToNumber and WordToNumber, and works out the dimensions with qint32 and qint64. The tests are already independent of Qt in substance. Only the input type and the integer and byte-view types tie this file to Qt. The rest of the conversion path is moving to std::string and a small ByteSource abstraction, which covers a file and a MemorySource over a string_view. The header reader has to accept that abstraction too.

I'll switch the parameter to ByteSource&, forward-declared in the header in place of QIODevice, and replace qint32 and qint64 with std::int32_t and std::int64_t throughout, including SourceHeader's fields. The fields become a std::string of the available length, and the read lambda returns a std::string_view substring. This relies on DWordToNumber and WordToNumber in codecs accepting string_view now, which I still need to confirm. The signature comparison gets an explicit std::string_view("BM"), which compares bytes just as the bare literal would.

The read semantics need more care than a straight swap. The old code trusted one QIODevice::read call to deliver the whole count, but a generic ByteSource::read may return short counts, like a plain file read. So instead of trusting one call, I'll loop until the available bytes have arrived, and treat a return of zero or less as CannotOpen. This keeps a short file as a header-level Truncated and not an open failure: available is already clamped to fileSize, so the loop only demands bytes the source claims to have. A source that reports a negative size also needs its own path. qMin used to hide that case, but here a negative size would become a huge size_t allocation, so I check fileSize < 0 up front and return CannotOpen.

I considered reading field by field with seek and read. I rejected it because the single buffered header read keeps the holds() logic unchanged: each test still checks fileSize >= field.end() before it reads its field, so the test order and which failure wins stay identical. The size_t casts on field.offset and field.size are safe because every field lies within kHeaderSize, and read is only called once holds() has passed, so the substrings never run past the buffer.

The dimension arithmetic is unchanged apart from the types. The check for the height minimum still protects the negation, the 8-bit size bound still caps rows times row bytes, and lastPixelEnd is compared against fileSize exactly as before. The writer is changing the same way on its side, producing a std::string header through NumberToDWord, so codecs must now return and accept standard strings. Every caller that passed a QIODevice has to pass a ByteSource instead.

Tests should go through MemorySource. A zero-length input should give NotBmp. A file cut inside the info header should give Truncated. A negative height should produce topDown with rows set to its magnitude. A height equal to the int32 minimum should give InvalidDimensions. A file missing only the last row's padding should pass. A source whose read hands back one byte at a time should still parse, and a source reporting a negative size should give CannotOpen.